Several test and source files no longer match the layout the project's formatter produces. In this test, two error-message expectations for the folder export are wrapped by hand. The goal is for every file to match the formatter's output exactly, so that formatting checks and later diffs show only real changes, with no change in behaviour.

The test in question is ExportFolder.PackingSolverWithoutDefectsAndFailures. It checks two messages. One is "Cannot create folder … : Not a directory", when instance_12 cannot be created under "taken". The other is "Cannot write file … : Is a directory", when bins.csv under "blocked" is a directory. Both EXPECT_EQ calls build the expected string by concatenating a literal, a path's string() and a suffix. Their line breaks were chosen by hand, and the formatter would break them differently. It puts the whole concatenation on one continuation line for the first message. For the second, it keeps the actual value on the call line and aligns the expected string's pieces under it. The same drift shows up across other files, such as long throw statements, initialiser lists and short loop bodies, so I am reformatting them all together rather than one file at a time.

This is layout only. Every string literal, operand and operator stays the same, so the compiled comparisons and the expected message text are unchanged. Nothing else needs to change. What would pin this down is that the existing assertions still pass as before, and that running the formatter again over these files produces no changes.